Several of the server test files do not follow the project's clang-format style. Their lines are aligned by hand, some run past the column limit, and in other test files the includes are out of order. As a result, running the formatter on the test tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tests should be brought into line with the formatter so that a format run over them changes nothing. No test may change its behaviour, its data rows or its row names.

The sale-line and lot helpers, the request builder `call`, and the data functions for the kept-answer tests are all aligned by hand. `saleLine` and `lot` pack their key/value pairs into columns padded with extra spaces. Several `QTest::newRow` chains break after the first `<<` at arbitrary points. A few statements run past the column limit the rest of the code respects: the `Content-Type` header append, the `If-None-Match` send, the `UPDATE sale_lines` exec and the `QVERIFY2` message in the random walk. The `edit_time_vente.php` pair lists are indented one column deeper than the opening brace. None of this is wrong at run time. It just is not what the formatter produces.

The cause is simple: these files were edited without running the formatter, or with a different setup. The practical cost is that the next person who formats a file they are working on gets dozens of unrelated hunks. So the fix is to run the project's formatter over the test sources and accept its output, not to hand-tune individual lines. Hand-tuning would drift again and would not guarantee that a later format run is a no-op.

Since the formatter decides the layout, I expect some outcomes that look uneven. `saleLine` probably ends up with one pair per line, while `lot` keeps its three-per-row grid with only the padding tightened. The `newRow` chains move the whole `<<` sequence onto a continuation line when the row name and data do not fit together. Ternaries that used to be wrapped inside their call, such as the `setNow` date choice, get re-broken around the call instead. The other test files get the same treatment. Long `.arg` chains are split, `pick` becomes a multi-line lambda, the nested ternary for `line` is column-aligned, and include blocks are sorted alphabetically, for example `app/…` moving below `accounts/…` and `QPushButton` after `QPointer`.

Include sorting is the one part that could change meaning. If any local header quietly depends on another header having been included before it, the new order could break the build. I need to build every affected test target after the reformat, not just eyeball the result. Everything else is whitespace and line breaks inside expressions, so it cannot change what the code does. Still, string literals have to come through byte-for-byte. That covers the SQL text, the row names like "client slips" and "sale lines after a lot", and the expected fragments such as `"\"n3\""`. The formatter does not split raw string content, but I will check the long SQL line anyway.

I also have to make sure the formatter reads the project's own style file and not a user default. Otherwise I would just swap one inconsistency for another. The column limit that the wrapped lines imply looks like the one the rest of the code already uses. Files outside the tests may have the same problem, but this pass should stay limited to tests so it is easy to review as a no-behaviour change.

For verification, the test suites have to build and report the same rows, with the same names and the same pass results, as before. A second formatter run in dry-run mode over these files has to report no changes. That is the property that actually matters, and it is worth keeping as a standing check so the files do not drift again.